The skin-paint fuzz target reports a finding whenever an accepted skin takes more than 100 ms to load or 10 ms to paint a 1000 x 700 window. Those are wall-clock bounds, so on a shared or busy machine the target can raise findings that are really noise, even after retrying three times and keeping the fastest run. I want the target to bound the work a skin makes the engine do instead, bounded by the window's size and the skin picture's size. The result should then be the same on any machine. Timing stays the benchmark's job.

Today LLVMFuzzerTestOneInput times Load up to three times with steady_clock and keeps the fastest. It then times Paint at 1000 x 700 up to three times, halves each run's time because the frame is drawn twice, and calls Finding if either figure reaches kLoadBoundMs or kPaintBoundMs. The second paint, at a size taken from the input's last bytes, is only run to make sure nothing breaks. The cause of the flakiness is plain: time depends on the machine's load, and three attempts only make a spurious finding less likely. A fuzzer that raises findings nobody can reproduce is worse than one with no bound at all.

I could raise the time bounds or add more attempts, but that only moves the noise around, and a real slowdown would hide under a loose bound. What I want to bound is the work: drawing calls, pixels written, bitmap pixels made, pattern brushes and region rectangles. I'll count these with a GdiWork record returned by MeasureGdiWork, which wraps a callable. That lives in a counting header under fuzz/, and I still need to check that it hooks every GDI entry the painters use. These counts are deterministic, so a finding reproduces every time.

Each bound has to be derived from what the engine is meant to do. Load makes one pattern brush per tiled piece. There are ten of those: the four side middles of each of the two frames, the menu bar's middle and the client tile. Load also makes one copy per piece, and writes the picture once plus each piece twice. The caption buttons' shapes are regions built from the runs of opaque pixels in their normal images, with at most one run per two pixels of a row. The runs are merged like a binary counter in chunks of 64, so the merged rectangles stay within 2 * runs * (ceil(log2 chunks) + 1). For the drawing-call count during paint I add up the calls by hand:
- each frame has four sides at five calls each, plus caption text, three buttons and the icon;
- the bar layout measures three items;
- each bar paint is 1 + 2 + items + 3.

Pixels are the subtle case. Every surface the painter touches is at most the window's or the picture's size along each axis. Counted call by call, that gives W*H + 14*Pw*H + 32*W*Ph + 22*Pw*Ph. All of that fits under 32 * (W + Pw) * (H + Ph). I keep the factor of 32, which the 32*W*Ph term needs, even though today's painter writes roughly 1.5 times that product with the skins in use. Paint should also make no brushes and no region rectangles at all, because that work belongs to Load.

Edge cases. The button widths and heights come from the parsed record and may be negative, so I clamp them with std::max before multiplying. I do all the arithmetic in uint64_t so that large pictures can't overflow. With zero or one chunk the log term must be 0. I get ceil(log2) from std::bit_width(chunks - 1), which needs <bit>. The input-derived size now gets checked too, not just exercised, so I run both sizes through one loop over pairs, which needs <utility>. Finding changes to report counts and their bounds instead of milliseconds, and Milliseconds and <chrono> go away.

The benchmark's header comment should now say that its times are targets on an idle machine and that the fuzz target bounds the work instead. For testing, the existing skins should pass with room to spare. A skin built to add drawing calls, for example a painter change that tiles a middle piece in a loop instead of with one pattern-brush fill, should trip the drawing-call check on every run. A button image that is entirely alternating opaque pixels should still stay within the region bounds.